Unit files are read whole into memory before anything in them is checked. A file that is far larger than its header says it should be gets slurped in full, and a header that claims a huge count of events gets looped over event by event, even when the box cannot hold that many. Reading a unit should be bounded by the search itself. Counts of events beyond what the box and split depth allow should be refused whatever the checksum says. A file too large for the fillings it declares should be refused before the rest is read. A missing file should still be told apart from a damaged one.

Today both the unit-set reader and the runner's read of an existing result do the same thing: read_file pulls the whole file into a string, and parse_unit is called on it. The set reader then loops from zero to units.front().events to count owners. Nothing limits the size of the file or the size of the event count before that loop. That is the cause: the header is trusted before anything bounds it. I want one loading path that both callers use. It should read a first chunk far longer than any header, parse the header and the count of fillings, and work out from them how large the file can honestly be. It reads the rest only if the real size fits, and otherwise it refuses with a message that names the bytes. It also reports absence as its own case, so read_existing can keep treating a missing file as "not found".

The count check belongs in header parsing and is based on most_events(id): next-event, events and owned are bounded by it before any loop runs. The set reader still needs a cheap sanity check. The owned counts stated by the units are summed with overflow checks and must equal the total before any loop, and a single unit owns every event without a loop at all.

The test builds a one-shard unit whose events equal most_events. It holds 2000 fillings of 48 numbers, sorted by event, so the file is well past the first chunk. It writes the file with mkstemp and checks that it loads whole with every filling. It then grows the file twentyfold with ftruncate and expects a failure mentioning "bajtů". After unlinking, it expects missing. Finally, it checks that events set to most_events plus one is refused by parse_unit.